When I drop image files onto the page and none of them can be read, nothing is placed, yet the document is still marked modified and the design-changed notification fires. A failed drop should leave the document unmodified, so the user is not asked to save changes that never happened.

Today, PlaceImagesAsPhotos ends by calling afterChange(last) no matter what. afterChange resets the size-handle colours, sets ds().DocModified, calls dropHooks().designChanged if it is set, and then refreshes the exif view and the settings page. When no file could be read, last is still nullptr, but the document is marked modified anyway.

I'll give afterChange a changed parameter that defaults to true, so every other caller keeps its current behaviour. PlaceImagesAsPhotos will pass last != nullptr. When nothing changed, I skip DocModified and designChanged, but I still want the menus to show the current state. Without designChanged I probably need to call MenuSet on mainWindow() directly, guarded for a null window. I'm not adding an early return, because the exif and settings refreshes should still run with a null element, as they do now. A test should check that dropping only unreadable files leaves DocModified false, and that dropping one readable file still sets it.